Bullet items lack the layout sizing that pictures, labels and tabs get. The engine cannot ask a bullet for its intrinsic width and height or for how narrow it may be made. Bullets should report the size of their image list, or zero when no images are attached, so line wrapping and minimum-width calculations treat them correctly.

The file currently ends with TRVHotspotItemInfo's NewSameClass, and TRVBulletItemInfo has no content-size or minimum-width answers. Graphic items are getting ContentWidth/ContentHeight taken from their picture, and a NarrowestWidth that converts OuterWidth() through ResolutionPair::XToDevice. A bullet draws one image from its Images list, so its content size is that list's Width() and Height(). When Images is null I return 0 instead of dereferencing it. I give the bullet the same NarrowestWidth shape as graphics: it cannot shrink below its image plus whatever OuterWidth adds, converted to device units. I do not add a separate explicit-size override here, because that pattern in the graphic item guards its own width/height fields.

The file needs the resolution_pair header for XToDevice. The declarations in the bullet header probably still need a look. Tests should cover three cases: a bullet with an image list reports that list's dimensions, a bullet without one reports zero, and NarrowestWidth matches XToDevice(OuterWidth()) at a non-unit resolution.